The compressor list for AVI output offers H.265/HEVC (x265) and LCL ZLIB. Those two are not dependable choices for the AVI files this program writes, so a user who picks one may end up with a movie that does not play or read back properly. Only codecs that reliably give usable AVI files should be offered, so users cannot pick a broken option.

Candidates() builds a static list of Candidate entries, each with a FourCC, an FFmpeg encoder name, a description, a lossless flag, a QualityMapping and alias codes. Every entry in that list is offered as a choice. I probably have to drop HEVC because it has no firm place in AVI: x265 tends to reorder frames, AVI has weak timestamp support, and few Windows decoders expect "HEVC" in an AVI. LCL ZLIB is a niche lossless format with little decoder support, and Ut Video, FFV-HuffYUV and PNG already cover lossless output. I could keep both entries and reject them when the encoder opens, the way OpenVideoEncoder now rejects odd sizes for libx264. But that check is for a size limit. These two codecs are never a good choice, so leaving them off the list is simpler and clearer for users.

Once the entries are gone, the aliases "hevc", "H265", "h265", "X265" and "zlib" no longer resolve. I still need to check what happens when saved options carry one of those fccHandler codes. Probably the code should fall back or give a clear reason instead of failing silently. I also need to check whether the reading path uses this list to identify codecs, because that would change how existing AVIs that use these codes open. A test should confirm that neither FourCC nor any of its aliases appears in Candidates(), that a lookup by those codes fails cleanly, and that the remaining entries, including "DIB " rawvideo at the end, still resolve.